km17setup has no way to report its version. Its window is not tied to the installed menu entry, so the desktop may show a generic icon. Its program folder also defaults to the current directory even when it is launched from the menu, where that directory is arbitrary. I want `--version` to work as it does in the other tools. I want the window to carry its desktop entry and icon. The installed program should default to ~/.local/share/km17, and km17ctl should choose the same folder.

Today main resolves the folder inline. It uses QDir(value).absolutePath() when --folder is set and QDir::currentPath() otherwise. km17ctl's Prepare does almost the same thing with its own isEmpty test. Two copies of this rule would drift as soon as the installed case needs a different default. So I want one shared resolver in records that both programs call with the raw option value. In the window I pass parser.value(folder), which is empty when the option is absent, so the resolver has to treat empty as "use the default". It decides between the current directory and the per-user data folder for an installed build. A relative path must still become absolute, as it does now.

For the version I set the application version from KM17_VERSION and add Qt's version option. km17ctl and km17sim get the same macro, so the build probably has to define it for every target, which needs a check. setDesktopFileName must match the name of the .desktop file that packaging installs, org.km17.km17setup; otherwise the icon association silently fails. The --folder help text should state both defaults so users know where their files go.

Tests should pin down the resolver on its own: empty input in a development run gives the current directory, a relative path comes back absolute, and an explicit directory is kept. They should also check that --version prints a version and exits cleanly.